The "View Nutrition" dialog takes a period from one date up to, but not including, another. To see a single day, the user has to enter the next day as the end date, and the meal preset already fills in the day after. Make the end date inclusive, so that a period runs from one date through another with both days counted and a single day is entered as the same date twice.

Right now the header comment describes the period as running from one date up to a second date that is not included. Run(const Meal& preset) sets the period from the meal's date to the day after. That half-open range does not match how people read two dates in a form: picking the same date for start and end most likely yields an empty period, and "to the 31st" leaves out the 31st. I want both ends inclusive. The preset then becomes the meal's day alone, with start and end set to the same date.

Only the comments change in this header. The real work is probably in the implementation. Run's preset has to set the end date to the meal's date, not the next day. The meal filter has to compare dates with less-or-equal on the end. The day count used to scale the daily allowances becomes end minus start plus one. I should check whether a start after the end is rejected. Tests should pin a single day with start equal to end, counted as one day with that day's meals included. They should also check that a meal on the end date is counted and that the preset gives the meal's date twice.